A long statistics run builds the whole file text in memory before any of it reaches the disk. On big runs this takes memory and time. Writing should overlap with building, and the file must hold exactly the bytes the text functions give.

Today the caller in CForm1View::Statistiklauf first calls MaterialstatistikText or ZeitraumstatistikText to get one large string. It then hands that string to SchreibeStatistikdatei, which writes it through the safe save into the "stat" folder. Nothing goes to the disk until the last line is built, so a run of tens of thousands of tests pays for building and writing one after the other. I want the writer to own the whole run: one entry point per kind, taking the tests, the condition and, for material, the command test. The builders can then hand finished pieces to an output sink, probably a std::function over string_view, while later lines are still being worked out in pieces. Keeping the old text-returning signature would force the full buffer to exist first, which defeats the point. The text functions stay, since tests and the benchmark compare against them.

Two callers have to follow: the view's Statistiklauf and the benchmark, which still measures against a raw write of the same bytes. The failure path through grund must still report an unwritable folder. Tests should check that the long-run files are byte-for-byte equal to the text functions, and that a folder which cannot take the file gives an empty path.